The entries in the font-family dropdown draw their math text with hard, aliased glyph edges. Small exponents become ragged and hard to read. I want the entries rendered with smoothed text so they stay legible. Selected entries should still show light text on the highlight colour.

Today tfamilybox::renderentry builds a platform::qtimage of the entry's width and height. It draws through picture.canvas(), and tmathbox draws the entry text onto that surface. The result goes back as picture.qimage().copy(). That wrapper gives me no way to turn on antialiased text, so small exponents come out jagged. Instead of extending qtimage, I'll render into a plain QImage in Format_RGB32 myself. I'll draw on it with a platform::qtsurface that has smoothtext(true) set, attached to the picture. Before returning, I detach the surface so that nothing is still painting on the image. That way I can return the QImage directly with no copy. The include switches from qtimage.h to qtsurface.h.

Smoothing affects what the existing test expects. Text pixels on a selected entry are no longer exactly white, so the check for "light" pixels needs a gray threshold, such as above 220, instead of equality with Qt::white. The background checks at pixel (199, 1) should still hold. The test should also pin down the smoothing itself: it should count intermediate gray pixels in an unselected entry and require that there are some.